The script overview is only available as one finished string. The whole text of every checked script, with its header line, is built in memory before anyone can use any of it. For big scenes that is a large copy that is held only so it can be written out or searched. Callers such as a command that prints the overview should be able to receive the text in pieces as it is produced. A damaged scene must still produce no text at all, not a partial overview followed by an error. The existing whole-string result must stay exactly as it is.

Today BuildScriptOverview walks the catalogue rows. It skips any row that is unchecked or has no scriptLengthPos. For each remaining row it rereads the int32 length at that position, checks it, and then appends to a ByteString. It appends "\r\n\r\n", the stars, the name between kOverviewNameOpen and kOverviewNameClose, the stars again, "\r\n", and the script bytes. The check sits inside the same loop that appends, so a length that fails it is caught only after earlier scripts are already in the buffer. That is harmless while the buffer is discarded on error. Once pieces go straight to a consumer, though, they would already have left.

I'll add a streaming writer that takes a std::function sink of string_view. I'll keep BuildScriptOverview as a thin wrapper that appends each piece to its ByteString, so there is one definition of the format. To keep "damaged means no output", the writer makes two passes. The first pass validates every shown row and returns the Damaged error, with its unchanged message, before any sink call. The second pass emits. The length is read twice, which is cheap next to copying the text, and it avoids keeping a side vector of lengths. A small ScriptLengthAt helper holds the check: length missing, negative, or at + 4 plus length not contained. A Shown predicate keeps the two passes in agreement on which rows count. In the second pass I dereference the helper's result without a check. That holds only because the image is const and the first pass has already accepted the same position.

Edge cases: a catalogue with no shown rows gives no sink calls and an empty string. A zero-length script still gets its header. Row names go to the sink as-is. The header needs <functional> and <string_view> and a declaration whose comment states the no-call-on-damage guarantee. A caller that prints the overview can probably switch to the writer, which still needs a look.

Tests should check that BuildScriptOverview output matches the concatenated sink pieces byte for byte. They should also check that a damaged later row leaves the sink never called, even when earlier rows are valid, and that the error message names the failing position.